The vertex removal queue leaves an outdated entry in its heap every time a vertex's group or cost changes. Those entries are only thrown away when they reach the front, so the heaps can keep growing with dead entries while collapses run. Because of that clean-up, Next mutates the queue and cannot be called on a const queue. I want each vertex to hold exactly one entry, and Next to be const. The removal order must stay exactly as it is.

Today Update compares the new group and cost with Groups and Costs. On any difference it bumps Stamps[vertex] and, unless the new group is Removed, pushes a fresh entry with std::push_heap. The old entry stays where it is. Front pops entries from the top until it finds one whose stamp matches. So a vertex whose cost changes many times leaves that many dead entries, and Next has to be non-const only so that Front can pop them. I could purge stale entries now and then, but that keeps the bookkeeping and still mutates inside Next. An indexed binary heap deals with the cause instead. A per-vertex position replaces both Costs and Stamps, and a changed vertex is sifted to its new place.

Update now has three cases. If the group is unchanged and is not Removed, it rewrites the cost in place and restores order, doing nothing when the cost is equal. If the group changes, it erases from the old heap unless that was Removed and inserts into the new one unless the new one is Removed. A Removed vertex has no entry at all. Erase swaps the last entry into the hole and must return early when the hole is the last slot. Every move has to refresh the position, so one helper does all the writes. The restore step has to sift both up and down, since a cost can move either way. Ordering by (cost, vertex) is total because a NaN cost never makes a candidate, so the front should match the old lazy heap. A test should check that the order matches, that each heap holds exactly one entry per live vertex after repeated updates, and that Next works on a const queue.